A line over 140 characters gets flagged, but Fix offers nothing useful for it. The game only reads the first 140. The author also has no quick way to drop lines past the 100 the game reads. Fix should point the author at the field to shorten and by how much. Removing the lines past 100 should be a single step the author can undo.

BankTableModel already asks BankFixes::Fixed through canFix and fix. For LineTooLong, though, there is no fix that keeps every word, so canFix says no and the author gets nothing. Since cutting would lose words, I want the model to hand the view a rewording target instead. I'll declare a rewording(problem) method beside canFix. It maps problem.line to a row, returns nullopt when the row is out of range, and otherwise defers to BankFixes::ToReword. That gives the longest field and an excess capped at that field's length. Including BankFixes.h in the header makes the Rewording type visible to callers.

I'm also declaring removeLinesPastSlots. It deletes every row from BankSlots onward through planReplace as one undo step, with counted wording, and does nothing when there are no rows past 100. A test should show that canFix is false for an over-long line, and that rewording picks field 0 with an excess equal to how far the line runs past 140.